Every reader that turns a failed record read into a run stop repeats the same try/catch around `fio::RecordError`, each written slightly differently. Some rely on the handler never returning to avoid falling off the end of the function. I want one uniform way to say "do this read; on a record error, stop like this", used consistently in the basis-block readers and elsewhere.

Today `read_block` wraps the whole block read in a try. A clean end of file returns false from inside the try. A `fio::RecordError` goes to `basis_error(name)`, and the trailing `return true` sits outside the try. `pass_head` returns `ipar_`'s result from the try, and its catch falls off the end of a non-void function. That is only sound if `basis_error` never returns, which I assume but should confirm. The same pattern, with small variations, is repeated across the program readers.

I will route both through the shared helper that runs a callable and calls a fallback on a record error. The read body becomes a lambda that returns bool, so the early false on end of file and the final true both come out of the helper. The fallback stays `basis_error(name)`. A test should pin down three cases. A truncated basis file still gives the basis error. A clean end of file still makes `read_block` return false. A full block returns true with J and C read as before.